The catalogue sheet printers, for the joist table, the joist, block and tile sheets, the panel picture sheet and the block table, always add their pages to one process-wide report. Callers cannot choose which report a sheet goes into, so a second report cannot be built alongside another, and tests must clear a global before each run. Each of these printing functions should take the report to write into as an argument, as the detailed-report and type-sheet printers are also meant to. That keeps report ownership with the caller and makes the output easy to isolate.

Today each of these printers wraps its drawing in Com_Espera with the presentation and the mostrar flag. It builds a TZCanvas, frames it, adds the company footer and hands the page to Entregar_Pagina with a TPagina. Neither Com_Espera nor Entregar_Pagina is told which report to use, so both must fall back on the process-wide one, which the tests reach through Reporte(). That hidden dependency is what I want to remove. The goal is that a page lands in the report the caller names, and that the "show and empty" step acts on that same report.

I am threading a TReporte& through each signature. It goes after the Empresa_Reporte where there is one (first for the panel picture sheet) and before the presentation, so the defaulted mostrar stays last and callers that rely on the default keep working once they pass the report. In the header a forward declaration of TReporte is enough, just as Apresentacao_Reporte is already forward declared. I won't add a defaulted reference to the global. That would keep the hidden coupling alive and let call sites forget the parameter. The shared Ficha_Peca helper for blocks and tiles also needs the report, because it is the one that delivers the page. Com_Espera and Entregar_Pagina probably need a report parameter too. I should confirm that against their definitions.

Every caller of these functions has to be updated: the menus or UI code that print catalogue sheets, and the tests in Fichas_Catalogo. Callers that meant the global can pass Reporte() explicitly. The type sheet, the type summary and Imprimir_Detalhado are getting the same treatment, so this header should follow the same argument order to stay consistent.

The behaviour at the edges must not change. A joist, block or tile item outside its table still returns before Com_Espera, so nothing is built and nothing is shown. A test should pin that with an out-of-range item and check that the page count and Mostras both stay at zero. It should also check that a valid sheet produces exactly one page of the expected type, for example type 4 for the block table. Ideally a test would also pass a separate report and confirm the pages land in it rather than in the global.